When the editor cannot write the plugin's generated source, the error says only "Не может записать в файл (ошибка N)" and never says which file. The writer also goes ahead when the output path is a symbolic link that leads nowhere, and it writes values taken straight from the database even when another program has put text there that the editor's own entry fields would refuse. That text ends up in generated C code. The editor should name the file in every write error. It should refuse, with a clear message, to write through a dead link or from a database holding such text.

Today `ReportWriteFailure` takes only an error code and shows a fixed sentence. `WriteText` knows the path it failed on but does not pass it along, so with two outputs (base.h and skills.inl) the user cannot tell which one failed. I plan to give `ReportWriteFailure` an optional path and add ": <path>" before the trailing line break when one is given. `WriteText` then passes its `file`. The default empty path keeps the old wording for any caller that has no file to name. The database side has the same problem in `ShowFileError`, and it gets the same shape there, so both kinds of message read alike.

For dead links, the database code already has the logic inline in `RefuseUnreachableLinks`. It checks `symlink_status`, then `status`, and reads the target to name it. Rather than copy that into the writer, I am moving it into a shared `CheckLinkReachable` that returns a failure text. The database keeps appending its own ending, and `WriteSource` calls the same check before `WriteText`. I don't know exactly what `ReplaceFileContents` does with a dangling link. Probably it either fails with an unhelpful code or replaces the link with a plain file, and neither is what the user meant. A new `ReportRefusal` puts the reason first and then "Файл <path> не записан.", so the user sees both what was wrong and what was not done.

The model check belongs in `WriteBaseHeader` and `WriteSkillsInclude`. It runs after `LocateOutput`, so the path is known for the message, and before any text is generated or written. `CheckConfigurationTexts` applies the same value rule the entry fields now use through `CheckValueCharacters`: no characters a number cannot hold, and no text longer than the limit. A database edited elsewhere can hold something the plugin's compiler would read as code. Checking at write time catches that no matter how the text got in. I check at each of the two entry points rather than inside `WriteSource`, because `WriteSource` only has text, not the model.

Tests should check the exact message text, including ": <path>" before the "\n", for a write that fails. The database tests should expect the path after the code in their messages. Further tests should check that a dangling link at the output path is refused with the target named and nothing written. They should also check that a model holding a forbidden character or an over-long value refuses both base.h and skills.inl, leaves any existing file untouched, and shows one error naming the file. The in-place write notice should still behave as before for good writes.